The download stream carries its whole redirect rule set inline: resolving relative Locations, which schemes may be followed, when a POST turns into a body-less GET, and which credentials are dropped on a cross-origin hop. Those rules cannot be checked or reused without a live stream. They should live in one place that can be tested alone, and the stream should only apply them. Its warnings should go to the transport's log, tagged with the stream.

Today handleResponse decides each redirect in place. It resolves a relative Location against the current URL and follows only http and https, never from https to http. A 303, or a 301/302 after a POST, continues as a body-less GET, while 307/308 keep the method and body. When the target's origin differs from the first URL's, compared through the public urlOrigin with defaultPort filling in 80 or 443, it strips Authorization, Proxy-Authorization and Cookie using a local removeHeader. Warnings go through a free warn that writes to the trivial log. I want one function, nextHop in redirect_policy.h, that sets the next hop's URL, method, body and request headers. The stream calls it and keeps only what is its own: opening "file" solely as the URL given to open, joining several Cookie fields into one, counting against max_redirects, and stopping once close sets closed_. urlOrigin then leaves this header, and defaultPort and removeHeader leave the stream's source. I am not keeping urlOrigin as a thin public wrapper, because callers should go through the policy rather than compare origins themselves. The file reader moves out to file_stream.h, and warn becomes a member that tags messages with this stream on the transport log.

Other users of urlOrigin still need a look. Tests should pin the policy directly: 303 after any method becomes GET, 301/302 after POST drop the body, 307/308 keep both, https to http is refused, and a relative Location resolves. A port written explicitly as 80 or 443 must count as the same origin as the default, and a host change must strip the three headers.